In the studio event loop, two branches that handle requests the host carries out itself repeat the same epilogue word for word. One branch covers saving or choosing settings, the other covers history, variations and choosing a variation. The epilogue either answers the ticket with a refusal, or marks the request in flight and publishes a fresh preview. Fold this into one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Right now, inside StudioEventSource::next(), the "save-settings"/own-settings branch and the "history"/"variations"/"variation" branch each compute an optional refusal string. Each then repeats the same block. If the string is set, they call channel_.answer with a false result, the message, and channel_.view().version, then continue. Otherwise they record inFlight_ and inFlightPage_ from pending, stamp appliedFrom_ with StudioChannel::Clock::now(), call publish(), and continue. Any later tweak, such as extra bookkeeping on the in-flight path, would have to be made twice, and missing one copy would quietly change how one kind of request settles.

I'll put a local lambda, settle, right after kind is computed. It captures by reference and takes the optional refusal. Both branches will call it and then continue. The early return inside the lambda only ends the lambda, so the continue still has to sit at each call site. That keeps the loop control visible in the loop rather than hidden in a helper. A lambda fits better than a private member function here: it needs pending from this iteration, and nothing outside next() needs it. The "save" branch has a different shape, since it produces bytes through an out-parameter, so I leave it as it is.

Because the lambda captures by reference, pending has to stay valid for the call. It does, since settle is only called within the same iteration. A test should check two things for both a settings request and a history or variation request. A refused request is answered with false and the current version, with nothing left in flight. An accepted one sets the in-flight ticket and page and publishes.